There is currently no way to see what a TCanvas was asked to draw. The only check is on the pixels it produces. Tests for code that paints through a canvas (the plot graph, controls, effects) would be much clearer if they could record the sequence of drawing calls: each call's name, its integer arguments, its text, and the pen, brush and font in force when it is made. Only the calls made from outside should be reported. A frame's own fills, or the ExtTextOut behind TextOut, should not appear. The drawing itself must be unchanged, and the cost with nobody listening must stay negligible.

Today TCanvas draws straight into its QImage. MoveTo is an inline setter of m_penPos. LineTo, Polyline, Polygon, Rectangle, the arc family, FillRect, the text calls, DrawEdge and DrawFrameControl each go through BeginDraw and paint. A test can only compare pixels afterwards. That is brittle for code whose intent is "draw this label here with this pen." I want a hook that reports each call before it draws. The hook should pass the canvas itself so the recorder can read Pen(), Brush() and Font() as they stand at that moment.

The natural place is a pointer on the canvas, m_observer, set with SetObserver and read with Observer(). It is not owned. Attach must leave it alone, since setting a new size on the bitmap reattaches the canvas and the test expects the observer to survive that. Attach currently clears m_saved and other state, so I need to confirm it never touches the new member. With no observer set, each call costs one null test.

The hard part is nesting. TextOut calls ExtTextOut, TextRect does too, FrameRect paints with fills, and DrawEdge works through its side lambda. A flag checked in every method would be easy to get wrong at early returns. Instead I will use a small RAII helper, a nested TObservedCall. Its constructor reports the call and then nulls m_observer on the canvas. Its destructor puts the observer back. Inner calls see no observer and stay silent, and every return path restores it, including the early `if (!BeginDraw()) return`. The report comes before BeginDraw, so a call that ends up drawing nothing is still recorded. That matches "what was asked." The helper has two constructors. One takes an initializer_list of ints plus optional text. The other takes the Polyline and Polygon point vectors and flattens them x, y. The record is TCanvasCall, holding a name, a vector of ints, and a string. Flags such as ETO options, DrawText format and edge bits are cast to int. The helper reads m_observer directly, so it has to be a nested class. That is why it is declared inside TCanvas and defined after it in the header.

Edge cases: if an observer sets a new observer from inside CanvasCall, the constructor's nulling discards it and the destructor puts back the saved one. That is acceptable for a test hook. MoveTo moves out of line so it can be reported too. SetPixels, which the test expects to see, needs the same treatment in its own definition. The header needs `<initializer_list>`.

The test should attach a recorder, set a red pen, and run MoveTo, LineTo, FrameRect, TextOut and Polygon. It should expect exactly those five lines with pen=255, and no ExtTextOut or inner fills. It should check a pixel to show the drawing still happens. Then it should resize the bitmap and confirm SetPixels is still reported with the new blue pen. Finally it should clear the observer and confirm a later LineTo goes unrecorded.